The collision type that zone code uses has moved from a plain struct of boundary loops to a `Collision` that is loaded from a collision file. The session-model benchmark still builds its far-away 20,000-point boundary as the old struct, so it no longer fits the new interfaces. It needs to build the same far-off geometry through the real loading path so that the benchmark compiles again and measures what the game actually runs.

Today `getFarBoundary` builds a static `CollisionData` holding one boundary loop of `cs_segmentCount` points. The points sit on a 200-wide grid starting at (1000, 1000), well away from the player at the origin, and the function returns the struct by reference. Consumers now take a `Collision`, and the tests I am updating alongside construct it with `Collision::load` from a file that the `CollisionFiles` test support writes. I will do the same here. I collect the same corners into a vector, pass them to `CollisionFiles::makePolygon`, open the result, load it, and keep the `shared_ptr<Collision>` static while still returning a reference, so callers keep the same shape. I am not writing a collision file by hand or adding a benchmark-only constructor, because the point is to exercise the real loader.

Loading appears to need `Collision::Quadrant` installed. Some of the other tests install it in setup. A benchmark has no setup step, so I install it inside the lambda only when `isInstalled()` is false, which avoids installing it twice if something else already did. The geometry stays identical, so the numbers remain comparable with earlier runs. Whether 20,000 corners in one polygon load quickly enough is worth a check, but it happens once through the static. The callers of `getFarBoundary` probably still need their types adjusted.